The game has no way to watch a recorded game played back. Users should be able to start the game with a replay file and watch it from the start. While it plays, the viewer's keys must not feed into the game. The Pause key should do nothing, and Escape should end the watched game. Each step should also record whether a bounce bomb was launched, so replays reproduce those launches exactly.

Right now OnKeyDown toggles pause on kVkPause through DoPause. On Escape it either opens the menu and pauses, or falls through to the else branch. Nothing knows about a replay. During playback the recorded game pauses itself the way the player paused it, so a manual pause from the viewer would desync it. I gate DoPause on CGameReplay::Instance()->replayed(). For Escape, when a replay is running and the game is kGameInProgress, I call Abandon() and then Main_GameOver(). Opening the menu would only pause the game, and the viewer has no reason to resume it. Main_GameOver passes the final stats to GameEnds, and Main_GameOver1 skips the high-score entry for a replayed game.

Bounce bombs are not key presses in the recorded input, so the replay needs a per-step flag. TryLaunchBounceBomb sets g_flow.bounce_bomb_launched. In Main_Update I pass that flag to StepBegins and then clear it. I do this before the paused check, so every frame of an in-progress game is a step, paused frames included. A test should check that a launch lands on the right step during recording and that it is replayed there. It should also check that Pause is ignored during playback and that Escape ends the game without opening the menu.